Updating the database is not robust enough. If the program stops partway through replacing db.dat, the folder can be left without a whole database, and leftover downloads, backups and half-written temporaries pile up for good. Network reads can also hang: a server that never answers, one that sends bytes at a trickle, or one that redirects elsewhere or in loops can hold the update forever. I want db.dat to be a whole database at every moment of a swap, stray files tidied or used to restore at the next start, and every read to end. When a read fails, the user should see the usual "could not connect" message.

Today SwapIn renames db.dat to a backup name, renames the download onto db.dat, and then removes the backup, recording each move in leftMoves so they can be undone. Between the first and second rename there is no db.dat at all. A crash there, rather than a reported failure, leaves the folder with only a ".b" and a ".t", and nothing tidies them up later. So the swap must keep db.dat whole throughout. I make the backup as a link to db.dat, or a copy where linking is not possible, and then rename the download over db.dat in one step. The earlier and later states are both whole databases. That is why cFileOps trades Rename for Link and RenameOver. The test double tFaultyFiles has to fail those names: "link db.dat .b" and "rename .t db.dat".

Undoing moves is no longer needed, so leftMoves goes. The swap test now judges success by what db.dat holds: it is swapped exactly when db.dat reads "new". A failure reports DiskFull, and the kinds of files left must match the row. To check for crashes I give tFaultyFiles a step budget. After intStepsLeft operations, every later one fails, as though the process had died. The crash test runs SwapIn from a 1000 db.dat and a 1001 download with each budget. It checks that db.dat is a whole database of the expected version. Then RecoverFolder with a zero age must leave db.dat unchanged and remove every other leftover.

RecoverFolder runs at start. It matches the files named like "0042.t", "0042.b", and what an interrupted write leaves of a download, "0042.t" plus a six-character suffix. Others in the test has to see those suffixed temporaries too. It also lists System entries so a fifo counts. The recover test covers the odd cases for db.dat: missing, a folder, a fifo, a file with no valid tail, or a real database. Beside it are leftovers of given content and an age threshold. Its rows pin down when a backup is restored, when strays are old enough to remove, and what kinds remain. A fifo is the edge case. Reading it must not block, so the tail is read through a regular-file reader. The ages are taken before any restore, because restoring through a link changes the backup's times as well.

The read hangs are a separate problem. The test server can now hold a connection open without ever answering (status 0). It can send a Location header, either a path on itself or a whole address on a second server. It can also drip the body in chunks on a timer. readLimits sets limits through SetLimits on the async reader: a check deadline, a download deadline, a window, a minimum number of bytes per window, and 3. I take the 3 to be the redirect cap. The test then waits until no read is under way.

Each row states the outcome: either the OK status line or exactly the no-answer box. It also lists the paths the server was asked for. The second server must never be asked at all. db.dat must end as 1001 on success or stay 1000 on failure, and no leftovers may remain. Together these pin down that a redirect off the server is refused rather than followed. They also pin down that a fourth hop ends the read, and that a slow drip and a silent peer both fail on time.

In the update test, a row whose failure list says "installed" first writes a lumivo.installed marker into the folder. How the update treats that marker still needs a look in the production code.